The vocabulary editor wizard works out its own state from what is on screen. It finds the current step by checking which frame is visible. It knows it is on the closing page because the Next button reads "Dokončit". It knows a lesson is being extended because one prompt label holds a particular sentence. File names are kept in hidden twin list boxes beside the visible lists. Rewording a caption or tidying the layout can therefore change what Next does. The wizard should keep its state itself, so captions and lists only display it and behaviour does not hang on text.

Today `currentStep()` loops over `m_steps` and returns the first frame that is not hidden, falling back to `Welcome`. `onClosingPage()` compares `m_next->text()` with `kFinish`. `extending()` compares the text of `m_lessonNamePrompt` (LblPopis(10)) with `kExtensionMarker`. The header comment admits this: step, Next caption and that label decide what Next does. The textbook and lesson lists each have a hidden twin, `m_bookFiles` (LstDat) and `m_lessonFiles` (LstDat2), kept row-aligned with the visible list. `chosenTextbook()`, `chosenTitleFile()` and `chosenTextbookNumber()` presumably read the chosen file back out of those twins. Every one of these couples logic to presentation. If someone touches the prompt sentence, extension mode silently stops working. If the twin list is ever filled out of step, the wrong file is chosen.

I plan to hold the state in members. `m_step` is set inside `showStep`, which every step change already goes through, so `currentStep()` can simply return it inline. `m_closing` records that the closing page is up. The closing page is still the Welcome frame with the Next button captioned "Dokončit", so the step alone cannot tell it apart. `m_extending` replaces the label test. The constant becomes `kExtensionPrompt`, a string that is only shown and never compared.

For the task choice I add a `Task` enum in the order of Opt1 … Opt6: NewTextbook, NewLesson, RenameTextbook, EditLesson, DeleteTextbook, DeleteLesson. `chosenTask()` reads it from the radio buttons once, on leaving the action step, and stores it in `m_task`. Its default is NewLesson, which matches the constructor checking `m_tasks[1]`. `m_textbookFile` ("3.mum") and `m_titleFile` ("3_2T.mum") hold the chosen files directly.

I also considered keeping the twins but reading them more carefully. That still leaves two widgets that must agree. Instead `fill` takes a single list and puts the file name on each item, probably through a helper in ui/FileItems.h. LstDat and LstDat2 then leave the control table. The `kUnits`/`kBooks` path prefixes go too, most likely in favour of store/FileNames.h, which I still need to check builds the same paths.

Edge cases need care. `m_closing` must be set whenever the closing page appears and cleared if the user can step back or restart from it. `m_extending` must be reset when the user goes back out of the lesson-name step. Otherwise a later plain "new lesson" run would save into an existing lesson. `m_textbookFile` and `m_titleFile` must be cleared or overwritten when the user returns and picks again, so nothing stale is used. The remaining uses of `extending()` and the chosen-file helpers across the source file all need converting. The tests' own `run` helpers are also being folded into a shared script runner.

The tests should pin down that every script still lands on the same step, header, caption and Next enabled state, including the back-and-forth rows like "back clears the name". They should check that extending an existing lesson writes to that lesson's file, and that a new lesson gets its own file. They should also confirm that deleting or renaming acts on the textbook picked from the list. One useful check is that changing a caption text no longer changes behaviour.